When something sets a palette before the library's first run, for example saving an 8-bit PNG, the palettes are created on demand. The run's video exit later destroys them. The run's live-item count should include those palettes so that the leak check at exit still reads zero. I want a test that pins this behaviour down.

Calling vell_set_palette before any run creates vell_palette on demand. A run's video exit then destroys it. If the run took its count of created items without the palettes already alive, the log line "vell_items_created: 0" would be off by the palettes it freed. I want a test in the SDL2 suite that sets a palette from a zeroed vell_rgb_palette and asserts vell_palette is non-null. It then runs with "-windowed 1" and an empty body, and expects both the zero count in the log and vell_palette back to null, which shows the run's video destroyed it. That needs the bitmap header for the palette API.

The test also depends on no palettes living before it, so other tests that touch palettes must clean up after themselves. The PNG palette_guard should destroy the palettes again with vell_gfx_exit when they didn't exist before, rather than only restoring the contents. The eight-bit presentation test should do the same. The thread-count test in the memory suite should compare against the count it started with instead of resetting vell_items_created to zero, because resetting would hide anything still alive. Whether the run's own count handles pre-existing palettes correctly still needs a check in the video init and exit code.